Several comments in the input code run well past the line width the rest of the source keeps to. Examples are the table descriptions for controller buttons and pad actions, and the notes on the event-watch state. Long lines are hard to read in side-by-side views and narrow editors. Rewrap these comments to the project's usual width. The wording and the code must stay exactly as they are.

This file has a few comments that each sit on one or two very long lines. They are the note on raylib's numbers for SDL's controller buttons and their option names, the description of the pad's action table, the explanation on InputPollState of which thread SDL calls the event watch on and what the mutex guards, and the remark on mouse_makes_touches about SDL_MOUSE_TOUCH_EVENTS. The neighbouring header and update-state comments have the same problem. I want all of them wrapped to about 80 columns, matching most of the code.

I am rewrapping the prose and keeping every word, not rewording it. That keeps the meaning fixed and keeps the change easy to check. The short trailing comments after fields, such as "under mutex" and "render thread", already fit and stay as they are. Only comments change, so behaviour is unaffected. There is nothing to test beyond a normal build. A formatter run over the tree would be the real check that no long comment lines remain, and the other files carrying such comments get the same treatment at the same time.